The Capture Options dialog cannot switch between judging all filters in one pass and running one rawshark per filter. The settings already have a one-pass mode. Users need a checkbox that shows the saved mode, lets them change it, and keeps the choice when they press OK.

Today CaptureOptsOpen copies the rawshark switches from the settings into the form: MAC, network and transport resolution, plus concurrent DNS. ReadRawsharkBlock copies them back into a RawsharkBlock. The rawshark.onePass setting is in neither path. So if a dialog gets a checkbox for it, the box would always open cleared, and OK would not save what the user picks. I'll add an onePass field to CaptureOptsForm and handle it the way the other switches are handled. The open path normalizes the value to 0 or 1, and so does the read path. This keeps the form code independent of the Qt dialog. The dialog only ticks or reads a checkbox.

The offline command-line override (--one-pass or --per-filter) matters here. The offline run puts the saved value back at exit only when the value still equals the override. If the user changes the mode in the dialog, the value now differs, so that change persists. That only works if ReadRawsharkBlock really writes onePass.

A test should open the form with onePass both set and cleared and check that the form reports 0 or 1. It should also run CaptureOptsOk on a form with onePass set and check that the resulting settings carry the value.